Seeding reference data into a fresh catalogue marks the melody index as behind, even though no movement sequences exist yet. The empty index should count as current after seeding, so users are not told to reindex a catalogue that has nothing to index.

insertReferenceData writes the pitch rows and their tblPitchClassJoin entries inside one transaction. Where the change-tracking triggers exist, each insert into tblPitchClassJoin (and probably into tblClassLookup) adds the whole-index entry 0 to tblMelodyIndexPending. melodyIndexState then reports Behind for a brand-new catalogue. That state is misleading: no tblMovementPitchJoin rows exist, so an empty index already matches the stored data.

Before committing, I clear tblMelodyIndexPending, but only when tblMovementPitchJoin is empty. If sequences are already stored, the class change really does put the index behind, and the pending rows must stay. I first check sqlite_master, case-insensitively, for the tracking table, because insertReferenceData may run on a catalogue that has no tracking yet. This check has to live here, since the reference writer is the one place that knows the class rows it just wrote. Tests should cover three cases: a fresh seeded catalogue reads Current; a catalogue with sequences stays Behind after reseeding; and seeding works without the tracking table.